In the EDE import window, the list of entries and the grid showing them are kept apart. A click on an Import, Read or Write box, or a Select All / Unselect All, can leave the mark in the entry and the box on screen disagreeing. The name, type, instance, description and settable columns can also be edited even though they are only for display. The window should keep each mark and its box in step and refuse edits to the display-only columns. A file that cannot be read should clear whatever list was shown before.

Today the import logic is a set of free functions. Load_EDE_File produces the entries, Show_Data_in_Grid builds a TextGrid from them, ACGCheckBoxClick decides what a check-box click leaves marked, and setAllImportMarks sets every import mark to the given value. Nothing ties the entries and the grid together, so each caller has to remember to write the "Y"/"N" cell after changing a mark. The grid columns have no read-only setting, so the text columns and the Commandable box take input like any other. I want one object that owns the entries and the grid and changes both together. Its load replaces both, which also empties the list when a load fails, leaving a single empty grid row. Its click ignores rows past the list. For columns other than Import, Read and Write it just reports the current cell. Otherwise it runs ACGCheckBoxClick and writes back whatever state the box should show, including a refusal.

Show_Data_in_Grid gets a readOnly flag on the name, type, instance, description and settable columns. The Qt grid model probably needs to honour it and take a check hook, so a refused click repaints the box. The window holder also needs an accessor for the BACnet editor. Tests should pin down a few things. A non-settable Write click gives exactly one error and leaves "N". Settable-column clicks and out-of-range clicks do nothing. Select All and Unselect All update both the marks and the cells. A missing file leaves two grid rows with an empty name.